The command-line tool has a few rough edges in how it reads its command line. An unknown command is only reported after its options have been parsed, so `qvini bogus -x` complains about the option rather than the command. `check` accepts `-` more than once, although standard input can only be read once. A file containing a NUL byte is refused without saying where the byte is. The default `get --size` is a bare 81 rather than tracking the library's field limit. All of this should be fixed, with errors reported consistently.

Today main stores argv[1] as a plain string in Arguments and goes straight to ParseOptions. That function decides which options apply by comparing the string with "get" and "check". Only afterwards does CheckOperands look the name up in its local table and report "unknown command". So a misspelled command reaches option parsing first. There it may hit "takes no option" with the misspelled name, or have `--format` quietly accepted, before the real problem surfaces. The cause is that the lookup happens too late. I want to resolve the command once, in main, right after the help and version checks, and fail with "unknown command" before anything else looks at the arguments.

To do that I'll lift the table out of CheckOperands to file scope as a small Command type and keep a pointer to the matching entry in Arguments. ParseOptions and Run then take the name from that entry, and CheckOperands no longer needs its own search.

The help path needs care. `help`, `--help` and `-h` are not in the table, so the command stays NULL there. The unknown-command test must allow that case, and ParseOptions and CheckOperands must keep being skipped when help is set, which the existing flow already does. I'll initialise Arguments before the argc check and use an empty name when argc is below 2, so the early returns stay simple.

With the command resolved up front, CheckOperands can add the rule that is currently missing. For a command with no upper bound on operands, which is only `check`, it counts operands equal to "-". More than one gets the usage error "standard input can be checked only once". Otherwise the second read would see an empty stream and report on nothing. A single "-" among other files stays allowed. The count check and its message keep their current wording.

In Run I'll replace RefuseNul. An embedded NUL shows up as strlen(input.text) being below input.size, which probably relies on ReadInput terminating the text, and that needs a look. In that case I call Refuse, which now lives with the other commands. Refuse runs the checker over the text with only long lines and NUL bytes counted as errors, and prints file:line:column messages. It returns the checker's status, or EXIT_BAD_DATA otherwise. This also flattens the nested status handling in Run into one if/else chain.

A few smaller things go along with this. DEFAULT_SIZE becomes QV_INI_MAX_FIELD + 1, taken from text.h, so the default follows the parser's limit instead of a copied 81. The `--size` complaint becomes the literal "a byte count from 0 to 1048576", which matches MAX_SIZE (1 << 20) and drops the snprintf buffer. If MAX_SIZE ever changes, both places need to move together. The out-of-memory and standard-output messages go through Fail, which probably adds the "qvini: " prefix and returns the status given to it. That keeps them consistent with the other commands' messages.

Tests should cover the following:
- An unknown command with an option, such as `bogus -x` or `bogus --format json`, yields "unknown command 'bogus'" with the usage status.
- `help` and `--help` still print help.
- `check - -` fails with the stdin message, while `check - file` runs.
- A bad `--size` value shows the new wording.
- A file with a NUL byte produces a located error and EXIT_BAD_DATA.
- `get` with no `--size` accepts a value of exactly QV_INI_MAX_FIELD bytes.